When a graphics stream hands over from one entry to the next, the next entry's content can go into the board while the picture on air still uses the same stores. It goes in too early when the next item plays its nodes two fields late, and again right after a wrap. The preload of the entry after next can also overwrite a store that is still being shown. The result is fields that show the wrong picture around a hand-over. The hand-over should follow what the board actually shows, for the kinds whose stores are shared with the picture on air.

Today LoadPass derives the hand-over point from the current item's timing alone. It waits two extra fields only when the current item's slot flag is 1, and it ignores the next entry's flag. After a wrap it breaks out at once. The preload of the entry after next runs immediately, so it can land in the store the previous entry is still shown from.

I will add a virtual HandsOverAsShown, defaulting to false, so the file-based kinds keep their current behaviour. Only the graphics class, whose next content shares stores with the picture on air, overrides it to true. When it is true, the timing also counts a late next item. After a wrap, LoadPass waits until the position reaches the in point plus that timing. The preload is held in the cursor, with a position word and an optional "pass must change first" condition, and RunPreload carries it out once the poll loop sees that point reached. To do this, the cursor gains fields for passChanged, the held preload, handOverAt, a quick-look count and whether a position has been seen.

Until the channel reports a position, the worker's slow pace could miss a hand-over that is only a few fields off. So the base class gets NextPassIn, which defaults to returning the pace, and the override answers sooner for a bounded number of quick looks. A test should check that the lag stays unchanged across a wrap, and that a late next item, such as a still with a built-in pattern, shows no foreign fields around its hand-over.